When a batch writes or removes ID3v1 tags, the journal records each file's state after the write. To do that it reopens and reads every file it just wrote, which is extra work per file on large runs. The writer already holds the open file and knows exactly which bytes it put at the end. Saving or removing a tag should be able to hand the journal the file's resulting state directly. If that state cannot be obtained, the journal should fall back to reading the file as it does today. Callers that don't need the state should behave as before.

Today `SaveToFile` opens the file read-write, calls `StoreInStream` and closes it. `StoreInStream` seeks either to 128 bytes before the end, when the stream already ends with a tag, or to the end. It writes through `SaveToStream`, and if the write fails it truncates back to the old size, so a half-appended tag never stays. `RemoveFromFile` truncates the last record off when one is there. Neither returns anything about the file afterwards, so whoever journals the write has to open the file again and read its status and tail.

I want both entry points to take an optional `std::optional<JournalFileState>*`. It defaults to nullptr so existing callers don't change. I reset it at the very top, so every early return, such as a failed open or a failed store, leaves it empty, and the journal then reads the file itself. The state comes from `ReadJournalFileStateOf` on the descriptor that is still open, before `Close`. That function gets the bytes just written as the file's known tail. If it reports an error, I reset the optional instead of handing over half a state. I keep this in one small helper so save and remove share it. I still need to check that `FileStream` doesn't buffer writes past the point where I stat the descriptor; otherwise size and mtime could be stale before `Close`.

To pass the written bytes I need the record itself, not just a stream write. So I'll move the seek, write and truncate-back logic into a function that fills a 128-byte array via `tag.Save(record)` and then writes it. `StoreInStream` becomes a thin call to that function with a throwaway array, so its behaviour and its truncate-on-partial-write promise stay the same. The other option the code suggests is keeping `SaveToStream` and reading the tail back from the descriptor. That would bring back the very read I'm trying to avoid.

For a save, the record is the file's last 128 bytes whether it overwrote a tag in place or was appended. That includes an empty file, which becomes exactly the record. For a remove I pass an empty view, since nothing was written, and let the journal function read whatever tail it needs, probably from the descriptor. I only hand over state when the stream reports no error, so a failed truncate falls back to a fresh read. When the journal's tail is longer than 128 bytes, or the file is shorter than a record, the journal side has to fill in or trim correctly. I'll factor its path, status and tail helpers out of `ReadJournalFileState` so both paths compute the same thing.

Elsewhere, the header declaration gains a forward-declared `JournalFileState` and `<optional>`, and the docs need updating. `RunBatch`'s work callback takes the pointer too, so the batch can pass it through and use it when present. The handed-over state carries no folder or name, so the batch probably sets those from the path.

The test should compare the handed-over state with a fresh `ReadJournalFileState` of the same file, ignoring folder and name. It should cover an appended tag, an in-place overwrite, a cut-off tag, a remove on an untagged file that stays unchanged, a 128-byte file that becomes empty, and an empty file that becomes only a tag. Each case should also run on a short untagged file, whose tail is shorter than a record.